Shared helpers are scattered. The destMax range check sits in a top-level header in the boundslib namespace, and the short word-move copy/fill routines are buried in the output formatting header. Gather them under one support area so other parts of the library can reuse them without reaching into output internals.

Today the wide front end includes "dest_max.h" and calls boundslib::dest_max_in_range(destMax, MAX_BUFFER_WCHARS) to decide whether strDest is usable. That decides whether the terminator is written when strDest or format is null. The narrow front end does the same against MAX_BUFFER_BYTES. I am moving that header under support/ and its function into boundslib::support. So both front ends switch to the new include path and the qualified name. The check itself and its arguments stay the same. I am not leaving a forwarding alias in the old namespace, because that would keep the scattered layout alive.

The output header's copy_short and fill_short move into support/short_moves.h. There they are gated by SHORT_COPY_MAX and SHORT_FILL_MAX instead of SHORT_TEXT, which now only describes scanning and copying runs of format text. Those limits should probably stay at 16 so behaviour is unchanged. I still need to check that. I also need to grep for any other callers of the old names. Tests should pin that a null format still clears a usable wide destination, that an out-of-range destMax leaves it untouched, and that copies and fills across lengths 0 to 17 come out byte-exact.